Clicking "Öffnen" in the logging group of the server settings dialog, or "Protokollverzeichnis öffnen" in the main window, fails on a fresh install. The service has not written a log yet, so its log folder does not exist, and the user sees "no log folder found" instead of a folder. Whenever the folder can be made, the user should get it: "logs" beside the settings file, or the folder the settings name, created if missing and then opened. The message should appear only when the folder truly cannot be made. That way the button is useful before the first log is written.

Today `OpenLogFolder` in the main window works out the folder with `OVServiceLogFolder` from the ini of the service program, or from this program's ini. It opens that folder only when `fs::is_directory` holds. Otherwise it falls through to the error path. The folder only exists once the service has created it, so right after installing, or with a freshly named `LogFolder`, the button reports a failure for a folder that is merely missing. The dialog's `btnLoggerOpen` probably behaves the same way. Its handler needs a look, since the new test expects it to make the folder too.

The simplest fix is to make the folder the way the service would. I call `fs::create_directories` with the existing `std::error_code` just before the directory check and keep that check as it is. If making the folder fails, the check stays false and the current message is still shown with the path, so no new error path is needed. I considered opening the nearest existing parent instead, but that would show the user the wrong place. Swapping the message for a more helpful one would still leave the user without the folder. Using the error_code overload matters because a throwing call would escape the slot.

The case I care about most is a path that cannot be made. If a plain file named "blocked" sits where a folder is expected, creation fails, nothing is opened, and the message "Es konnte kein Protokolverzeichnis gefunden werden. (…)" names the full expected path. Nested folders such as var/log/ovtest must be made in one go, which `create_directories` handles.

The tests capture what the shell would open through `SetShellOpener` from vxShell.h and reset it to nullptr at the end. They cover three cases: an empty `LogFolder` giving "logs" beside the ini, a named nested folder, and a folder under the blocking file. For each case they check that the folder exists or does not, that exactly one open went to the expected path or none, and that the message appears only for the failing case. The dialog test keeps one shared `shown` string, because a confirmation still waiting may catch a later case's message. The main window test runs both success paths and asserts that no message was shown at all.